A usage error from the command-line tool should leave nothing behind: no settings key, no target folder, no default "DVD Images" folder. Today a bad invocation can still touch the store or make folders. Examples are an option given a target that is a file, an option that swallows the next option as its value (such as "make --target --delete-first"), or an option that comes after "--". The same refusal is wanted for label as for plan and make when the target is a file. A refused command line must be a pure no-op.

The exit-status tests already check that a usage error names the bad option, leaves the stored values unchanged, and makes no discs. That is too weak. Comparing values says nothing about whether the settings key was created empty, and "no discs made" says nothing about the target or the default "DVD Images" folder under home. The other tests now treat plan and verify as read-only, and settings can be opened only to read. So I can make this file's tests demand more. The harness store has a keyExists flag. I clear it before the run and then require that it is still false. I also require that neither h.discs nor home/"DVD Images" exists afterwards.

I add two new usage cases. In "make --target --delete-first", --target must not take the next option as its value. In "plan -- --discs 3", the options end at "--", so --discs stays a stray argument and is refused by name. The parser tests pin these messages. Here I only check that the error names the option and that nothing is created, which probably means option validation has to run before any store or folder is opened.

The target-is-a-file test now loops over label as well as plan and make. The file "plain" and the path "plain/discs" under it must give a usage error naming --target. After all those runs, the key must not exist and h.discs must not have been made. The test keeps its ending: a plan to a non-existent "new/discs" succeeds and still creates nothing. label probably needs the same target check that make and plan already have, done before it creates its target.